When a mail is split into files, an attachment's name comes only from the parser's own reading of the Content-Type and Content-Disposition headers. Names given as RFC 2231 parameters or as encoded words come out wrong or are lost, so written files get poor names. The splitter should name parts the same way the other splitter does.

Right now, setContentType and setContentDisposition pass the value to scanParameters. That keeps the bare type or disposition and pulls out name and filename by the parser's own rules. Those rules also accept misspelt parameter names. The full header value is thrown away, so nothing later can read it again with RFC 2231 continuations or encoded-word decoding. I mean to keep the whole values last set, parameters included, in two new members, with getters next to the existing ones. I am not rewriting scanParameters. That way its tolerant reading stays available as a fallback.

Each setter stores the raw value before scanning. The splitting code then runs the shared mime name extraction on both stored values. If that gives an empty name, it uses getFileName, then getPjName. It also has to pass names through the shared file-name cleaner, not safeLeafName.

A test should cover an RFC 2231 filename* and an encoded-word name. It should also check that a misspelt parameter name is still honoured, and that a part set twice reports its last value.